The Level 2 mix test ("TheMixOfALevelNeverReachesFullScale") is meant to hold the sound card to the game's frames, so that each frame's sounds are mixed into the buffer that covers that frame, whatever the build speed. It does not do that reliably today. The lock it takes probably does not reach the device SDL_mixer actually plays on, and the level's music starts before any stepping begins. The mixed output can therefore drift from the frames and vary between fast and slow builds. I want the test to step every sound, music included, in time with the frames, and to fail loudly if it cannot do so.

The Lockstep helper in the test calls SDL_LockAudio in its constructor and SDL_UnlockAudio in its destructor, and it unlocks and relocks around the wait in BeforeFrame. Those are the legacy calls, and I believe they act only on a device opened through the old single-device API. SDL_mixer opens its own device by ID and does not report which ID it got. If my reading is right, the lock holds nothing, and the mixer keeps running behind the game's back. The postmix hook still counts buffers, so the test looks correct while the timing is really loose.

The fix is to lock the device SDL_mixer is actually using. Since the ID is not available, I search small IDs, starting at 1 and stopping below 32. I take the first one whose SDL_GetAudioDeviceStatus is SDL_AUDIO_PLAYING, on the reasoning that the only device playing during this test is the disk-writer the test opened. I store that ID in a member and use it with SDL_LockAudioDevice and SDL_UnlockAudioDevice everywhere SDL_LockAudio and SDL_UnlockAudio are used now. If nothing matches, the ID stays 0. Locking device 0 would quietly bring the same looseness back, so I add Found() and have the test assert on it instead of running unstepped.

There is also an ordering problem. Lockstep is built after LoadScene, and loading the scene starts the music. Buffers of music can be mixed before the hook is installed, so the music starts out of step with the frames. I move the construction of Lockstep to just after the audio is opened and before the scene loads. The `mixed` counter then counts from the moment the hook is set, and I note that in a comment next to it.

The disk driver's pause after each buffer is what gives the game a chance to take the device back between buffers. The current value of 2 is probably too short now that the lock really holds. I raise it to 5 so that after each wakeup the game reliably relocks before the next buffer is mixed. The header comment also needs updating: it should say that the game, rather than the device, keeps the lock, and that SDL calls the hook with the device locked.

What the test should pin down is that a playing device is found, and that over twenty seconds of Level 2 the mix never reaches full scale when every buffer, music included, lines up with its frame. I still need to check that AudioOn with the "disk" driver leaves exactly one device in the playing state. I also need to check that a device ID below 32 is a safe assumption in this setup.